When a part belongs to a group and one group member carries a brand number that the schema label cannot turn into a table suffix, the update should fail cleanly with the usual "Schema label …: brand number … has no table suffix (part …)" error. Today the missing suffix is only caught while brands are being updated, part by part, so some brand tables may already have been written before the error is raised. The error should come as soon as the group's brands are listed, before any brand table is touched.

In ListGroupBrands, each new group brand is stored with entry.Suffix taken straight from c.suffixOf(brandId) when brandId is positive, so an unnameable brand goes into arrGroupBrands with an empty suffix. The empty suffix is only noticed later in UpdateMatchedPart. That loop runs over the brands for each matched part and calls SuffixOrError only when it reaches a brand with an empty suffix. By then UpdateListedBrand may already have run for earlier brands, including the label's own brand at j == 0, and possibly for earlier matched parts. The error is still thrown, but the database is left partly updated. SuffixOrError also takes suffixOf and label as separate arguments, even though every caller passes the same values that NewestCall already holds.

I want the check where the suffix is first worked out. ListGroupBrands should call SuffixOrError(c, brandId) instead of c.suffixOf directly, so an unnameable brand throws while the brand list is being built. UpdateMatchedPart can then drop its own check, because every positive BrandID in the list is guaranteed a non-empty suffix. Brands that are zero or negative still get an empty suffix and are skipped by the BrandID <= 0 test, as before. Since the function now reads suffixOf and label from NewestCall, I remove those two parameters. UpdateNewestSchemaPart builds c from the same suffixOf and label it used to pass, so the own-suffix lookup behaves the same.

The message still names c.row.PartNO, which is the part being updated, not the group member that has the bad brand. That matches what the existing NoTableSuffix case expects. The new test case adds a group member under a brand number with no suffix (1000 or 100, depending on whether the label rewrites Suzuki) and links it through Pta_AltG_. It checks that the error mentions the label, the brand and the part AB-12. Ideally it also checks that no brand table was changed before the error.